When someone types a number with a Chinese input method in full-width mode ("２０", "０．５", "－３"), it reads as 0. These full-width digits, point, plus and minus should read like their ASCII forms. Users commonly type this way without noticing, and silently getting 0 is wrong.

Today textValue strips blanks and then reads ASCII only. A full-width "２" is three UTF-8 bytes, so reading stops at the first of them, and the test even pins "２０" to 0. The fix I want is a small public helper that maps U+FF0B, U+FF0D, U+FF0E and U+FF10..U+FF19 to ASCII. In UTF-8 these are EF BC followed by one byte, and subtracting 0x60 from that byte gives the ASCII character. textValue runs the helper after stripping blanks. I make the helper public because the fuzz checker's checkSigns looks at the first character and has to see the normalized form. The mapping covers only those characters. Full-width letters ("Ｅ", "Ｆ") and the ideographic space still stop the reading, since the exponent and hex letters are a separate question. A truncated EF BC at the end of the text must not read past the end.

The tests should pin mixed text ("1２ ３" → 123), "１Ｅ２" → 1, "&H１Ｆ" → 1, a leading full-width space → 0, and truncated EF BC sequences → 0. I also add a fuzz check that rewrites the ASCII digits, point and signs as full-width and expects the same value, plus a faulty rule that leaves the high bytes unread so the corpus proves that check catches it.